The progress dialog fetches its two localizable texts, the Cancel button title and, in dialog 260, the title label, through separate hand-written calls. Nothing lists which texts it uses or where they come from, so they are hard to enumerate and check per language. They should be declared in one place while the dialog looks and behaves exactly as it does today.

Today OpenPrgDlg looks up the Cancel control and, only if it exists, reads BUTTON/CANCEL= with HoldIniPText and sets the title when the text is non-empty. Later, inside the resID 260 branch, it sets kPrgTitle from LABEL/STC_TITLE= via HoldIniText. The item, section and key triples live only in those calls. I'll declare them as a file-level table of item/section/key records, probably the same kind of record other dialogs use, and have OpenPrgDlg walk it. A table makes the texts something a check can enumerate, such as one that walks every dialog's texts against each language's strings file, without running the dialog.

Inside the loop the two entries still need different handling. The button takes a Pascal string through SetControlTitle and keeps its resource title when the ini text is empty. The label goes through setText and applies only when resID is 260, because the other progress layout has no title label. One small difference: the ini text is now read even when the Cancel control is missing, but the title is still only set when the control exists and the text is non-empty. Setting the label now happens just before SetDialogDefaultItem rather than just after, which should not matter. A test should pin three things: the localized Cancel title, the title label in dialog 260, and that a non-260 progress dialog leaves its items alone.